A path handed to FSPathMakeRef that contains a NUL character is not rejected as malformed. A string such as a real file's name, then a NUL, then "/x" should fail with -37, like a bad name. The header comment should document that status.

Today the header says FSPathMakeRef returns -50 without `ref` and otherwise the item's status, -43 when nothing is there, with *ref zeroed on failure. A QString can hold a NUL. When it is encoded for the file system, the C-level call probably treats the NUL as the end of the string. So "file\0/x" would quietly resolve to "file" and hand back a valid reference for the wrong item. The right answer is -37, the bad-name status, which matches how FSMoveRenameObjectUnicode is being taught to reject a NUL in a new name. Returning -43 would hide that the input was malformed.

The implementation needs a check for QChar(0) before any encoding, and the all-zero reference on that failure, as for the other errors. The header comment gains -37, and the one stray triple space before a member comment goes. The test row "NUL inside" should pin the case with an existing file before the NUL, so it proves no truncated lookup succeeds: status -37 and an empty reference.